The installer only accepts a server folder that is a folder on disk or on a share. Many sites would rather publish their program builds on a plain web server, so they need the installer to read from a SERVER given as an https address. A site publishing that way runs the installer once with --make-index on the folder, then serves the folder. The installer should then list, filter, refresh and install exactly as it does from the folder itself, showing the same names and dates. If the web server has no index, the user should get a clear message, and nothing should be listed.

Right now FormShow only starts Timer1, and so the listing of server programs, when serverFolder_ is non-empty and platform::isFolder says it is a folder. A URL fails that test, so a web address can never be used as SERVER. A web server gives no directory listing the installer can trust. That is the root of the need: there has to be a published index, made from the folder, that carries each file's name, size, date and digest. The installer can then read that index in place of walking the folder.

I prefer an explicit index file over scraping an autoindex page. Different servers format those pages differently, and scraping gives no digest to check a download against. Making the index with the same program, through --make-index, keeps the writer and the reader under one format. The fuzz harness for the parser has to hold that format to strict rules. A bad index is refused whole, with the line that broke it. Every name must be a single plain file name. Entries must be sorted, and the index must write back to the same bytes it was read from.

The window work is small. FormShow also accepts a folder for which vek::iswebfolder is true. A fetch step runs under the busy cursor, keeps the parsed index in webIndex_, and shows a warning with the fetch message if it fails. listServerPrograms then draws its rows from that index when the server is on the web. Filter, refresh, select-all, add and install must work unchanged. Install must still make the .X01 backup of any file it replaces.

The edge cases I care about are a web server that serves the folder without an index and a folder that lists differently over HTTP than from disk. For the first, the message must start with kMissingServerIndex followed by the index URL, and the list must stay empty rather than half filled. For the second, dates are the easiest thing to get wrong, so the comparison has to include the date column and not only captions.

The command line needs to document --make-index. optionHelp now feeds both the usage text and a test that checks the manual page has a tagged paragraph for each option, so the manual needs an entry too.

In this test file I add two window tests. Both run a real nginx over the server folder. The first builds the index and records the rows with their dates from the folder listing, using a new rowsWithDates helper. It then opens the window on the nginx URL and pins down several things. The rows must match the folder rows exactly. The server caption must be the URL. Typing " EXE " in the filter must leave a.exe and z.exe. Refresh must give back the same rows. Installing a.exe and z.exe over an old a.exe must show no dialogs, write both builds, keep "old a" as generation 1, and leave only those three entries in the local folder. The second test serves the folder with no index and expects a single scripted answer with the missing-index message and an empty server list.